The helper that fails each file operation of a writer in turn, and then checks that the folder is left unchanged, can only be used inside the update fault test file. Other chart test files that write files atomically need the same check. The helper should be available to any test that already uses the shared update test utilities, so the check is not copied into each test.

At present, FailEachOperation sits in an anonymous namespace in the update fault test. It snapshots the names and contents of the scratch folder. Then, for n from 1 upward, it arms td::FileFaultArm(n), runs the writer and reads td::FileFaultCount(). If fewer than n operations ran, the writer must have succeeded, and n must be above 2, because the writer creates, writes and renames. Otherwise the writer must have failed and the folder must match the snapshot. The helper depends only on CScratchDir, ReadFile and the fault hooks, so it belongs in the shared header, next to SampleUpdate and the other helpers. I do not want to duplicate it in each new test.

Moving it into a header means it must become inline, or two test files that include the header would break the one-definition rule. The header also needs <functional> and lib/foundation/FileFaults.h, and the fault test then drops both includes. The header uses std::vector and std::pair and int32_t without including <vector>, <utility> or <cstdint>. That probably works today through other includes, but I should check whether to add them. The behaviour stays the same, so the existing UpdateFileRewrite fault test should still pass unchanged, and it pins the move down.